The four Pontryagin state/costate systems (Cartesian and equinoctial, each mass- or time-optimal) are not in the central model registry next to the other dynamical models. Bindings, integration and tests have to reach them through separate headers and ad hoc per-system functions. They should be registered so they can be used generically as models.

The registry header already includes the cr3bp, kepler and model headers. It builds UncontrolledModels from an X-macro list through model_list_detail::Tail, then uses a static_assert to confirm that every entry is a ModelWithJacobians. The Pontryagin systems sit outside this list, so generic code like evaluate_rhs<M>, ModelParameters<M> and integrate_pontryagin<M> has nothing registered to iterate over or assert against. I'm adding a second list, PontryaginModels, built the same way: an ORVEX_PONTRYAGIN_MODELS X-macro with the four type names, and the same entry macro, defined and then undefined right away. The static_assert for this list checks only DynamicalModel, not ModelWithJacobians. These systems are one template over system and mode and have no Jacobians, so I keep them in their own list instead of adding them to UncontrolledModels.

The header needs to include pontryagin.hpp. Callers that included the old dynamics and integration headers now include models.hpp and the propagation header instead, and tests call integrate_pontryagin<PontryaginCartesianMass> and the other three. A test should check that all four models pass DynamicalModel. It should also check that check(x, p, t) reports the same first failure as check_constants followed by check_point, and that the fast quotient in the dynamics matches the dual division rule bit for bit, NaNs included.